When choosing a book order in the 选择图书订单 picker, the user needs to read the rest of the order before picking it. Today that information is packed into the list as a long row of extra columns: supplier, contact, class, code, barcode, ISBN, author, publisher, price and the completed quantity. The grid becomes very wide and hard to scan. The picker should instead show the whole current order beside the list, laid out the way the order window shows it, read-only and following the selected row. The list should go back to its basic columns.

Right now `orderListing` builds the picker's columns. It starts with the type-name column and `BookOrders::listColumns()`, then appends ten more fields from a local `column` lambda. `TypeName` sorts by `TypeId` and `TSJG` is formatted as `0.##`. The constructor of `TChooseCGDDForm` does nothing beyond the base picker setup. The order's detail therefore lives only in grid columns, and reading one order means scrolling sideways through a single row.

The order window already has a panel that lays out every field of an order: `BookOrderPanel`, driven by `circulation::CurrentRowEditors`. I would rather reuse that panel than design a second detail view. I drop the appended columns and, in the constructor, wrap the grid in a `QSplitter`. I swap the splitter in through `layout()->replaceWidget` and delete the returned layout item. Then I build `CurrentRowEditors` over `list().model()` and place the panel on the right, weighted 3 against the list's 2. The window is resized to 1200×640 so both sides fit. I pass `{}` as the panel's second argument, probably its drop-down choices, since nothing is edited here. The panel has to be read-only. `DocumentWindow` has a private `makeEditorsReadOnly` for this, so I expose the same behaviour as `showEditorsReadOnly` in a shared read-only editors header and call it from both places.

Lifetime needs care. The editors watch the picker's model, so they must be destroyed before the rows they show. I hold them in an `editors_` member and delete them in a new destructor, which the header must also declare. I call `editors_->refresh()` once after construction so the panel shows the current row as soon as the picker opens. The list may also be empty, and that case still needs to work.

Tests should check several things. The list no longer carries the extra columns. The panel follows the current row as the selection moves. None of its editors accept input or write pending changes back into the list. Closing and reopening the kept picker must not crash on teardown.